When the app signs out, is banned, is signed out by force, has its session refused, or drops to the update-required screen, dialogs, sheets, pop-up cards and menus from the old account stay open in the window. Only pushed pages get closed, and only on sign-out. Leaving the home shell this way should clear the whole window, so nothing of the old account stays in view. The forgotten-PIN flow of a lock screen should still keep its own pages until it has finished.

Right now, when the router switches to the sign-in screen, it runs closePagesAfterSignOut. That only clears pages pushed above the router, and it waits while a lock screen is on top. It does nothing about the window's overlay host, the status menu or the quick-reaction menu. The update-required screen closes nothing at all. So a dialog or menu opened under the old account survives the switch. I'll split the work into three parts. closeWindowOverlays pops the overlay host until it is empty and dismisses both menus. closePages pops to root right away. closePagesAfterLockFlow keeps the existing deferred behaviour.

The deferred path is now only for the case it was meant for. I check whether the top page is a LockScreen that has begun signing out, which needs a new isSigningOut flag on LockScreen. Any other lock screen on top, for example after a ban, is closed at once. I take that check before showScreen, in case the new screen changes the stack. Tests should cover these cases:
- a sign-out with a dialog and a menu open, which should clear both;
- the update-required screen, which should close the pages;
- a ban while a lock screen is on top, which should not wait;
- a forgotten-PIN sign-out, which should keep its flow's pages until that flow is done.